While a background job runs, the tag list goes blank: every cell loses its text until the job ends, so the list flickers or looks empty during long operations. The list should keep showing the tag names and attributes it has already worked out, without doing new work on the tags while a worker may be reading them. Separately, filling the XML text view from a large document is slow on the GUI thread and the progress dialog updates unevenly. Loading should finish faster, with the dialog advancing steadily as the text goes in.

Today `TagListModel::data` returns an empty variant for every role whenever `IsWorkerRunning()` is true. The reason is sound: the controller's `CellText` builds a row's texts the first time they are asked for, and that must not touch the document while a worker may be using it. But blanking everything means the visible rows repaint empty for the whole run. I want the display and accessible-text roles to go to a controller method that only hands back texts that already exist. Every other role, such as error colouring, can stay empty meanwhile. The declaration I'm adding says the method answers "without making any". Its body calls `GetElementName` and `GetAttributeText` on the wrapper, just as `CellText` does, so I need to confirm those getters only return stored text and build no XML.

In `DocumentViewText::LoadFromDocument` the worker currently produces a vector of small XML pieces. The GUI thread then sums their sizes and appends them one at a time with `AppendUtf8`, stepping the progress bar each time 8 MB has accumulated. So a large document costs many small appends on the GUI thread, the buffer grows again and again, and the bar moves in uneven jumps.

My plan moves the work off the GUI thread. The worker keeps `pieces` local, adds up `total`, and concatenates the pieces into blocks of about 4 MB, releasing each piece as it goes. A new block starts once the previous one reaches `kBlock`, and it is reserved at `kBlock + piece.size()` so that appending the piece that triggered it never forces a reallocation. The GUI thread then calls a new `ReserveUtf8(total)` on the editor, which sends `SCI_ALLOCATE` for total + 1 bytes. After that it appends the blocks one by one, frees each one, and calls `StepOnGuiThread` after every block. Blocks are roughly even in size, so the bar advances evenly. I keep the `std::max<size_t>(total, 1)` guard for an empty document, where there are no blocks and the loop does not run. The failure path is unchanged.

To test this, I would check that the loaded text is byte-identical to the concatenated pieces, including single pieces larger than 4 MB and an empty document. I would also check that the tag list keeps showing its existing texts while a worker runs.